Running a text that already ran still copies its whole cached translation and bound values on every call, and merely looking up a shape can clear the shared cache or leave empty entries behind. Cached runs should be cheap, and lookups should not change the cache.

At present `ready` fills a caller-supplied `Ready` by copying the `m_texts` entry, including the nested vectors of `BoundValue`, on every hit. I want `m_texts` to hold `shared_ptr<const Ready>` and `ready` to return that pointer, with null meaning failure and `err` set. Returning a raw pointer into the hash is tempting, but the entry could vanish if the hash is cleared or rehashed while the caller still uses it. A shared pointer keeps it alive, and `const` stops callers from changing a shared entry. Every caller of `ready` has to move to the new form, and any that edited `out` needs a look.

In the same function, `m_shapes[key]` inserts an empty vector on lookup and may clear the map even when the result is not parameterised and never gets stored. I'll look up with `constFind` and only clear and insert when actually storing. Tests should check that repeated runs return the same pointer, that unparameterised texts leave shapes untouched, and that errors return null.